Escape on a message box currently presses whichever of its buttons happens to be shown: the second if it is up, otherwise the first. For a box whose two answers are equal choices, such as Metric or US, that silently picks one, and if the backing-out button is missing Escape can land on a going-on answer. Escape should answer No or Cancel, or the OK of a plain notice, and leave a box with no way back up. Also, a freshly opened box has no focused button, so the first Return does nothing. It should start with OK, Yes or Retry focused.

Right now `BackOut` walks `m_SecondButton` and then `m_FirstButton` and presses the first one that is created, shown and not `CE_BS_DISABLED`. It never looks at what the box is asking. For `MB_YESNO`, `MB_OKCANCEL` and `MB_RETRYCANCEL` this happens to hit No or Cancel, and for `MB_OK` it hits OK. For any other kind, like the Metric or US choice, it simply presses whichever button is second. It also falls back to the first button whenever the second is hidden or disabled, and that can be Yes or Retry.

I want the decision to come from the kind. A free function, `MessageBoxEscapeButton(kind)`, sits next to `MessageBoxResult`. It returns 0 for `MB_OK`, 1 for the three cancellable two-button kinds, and -1 for everything else. `BackOut` then picks that button and returns false if the kind has none. It also returns false if that particular button is not created, not shown or disabled; it no longer falls back to the other button.

The kind passed in is the reduced one, so `m_dwKind` probably already holds a reduced kind; I should check where it is set. The existing press sequence stays as it is: key down 5, then key up 5 only while the `CeWndRef` still resolves. Keeping the mapping in one pure function makes the table easy to read and easy to test.

For Return, I add a `FocusFirstAnswer` helper. It focuses `m_FirstButton` when that button is created, focusable and not disabled. I call it at the end of both `LoadLayout` and `CreateBox`, before the invalidate, so either way of building the box opens with the answer ring showing. The focusable and disabled checks keep it from focusing a button that cannot take the focus.

The tests should cover Escape for each kind. The YES/NO, OK/CANCEL, RETRY/CANCEL and OK cases should each send exactly one `CEM_MSGBOX_RESULT` with IDNO, IDCANCEL, IDCANCEL and IDOK. `MB_METRICUS` should send none and keep the box up. In every case the window behind the box should hear no key. A further test should check that Return on a newly opened box answers the first button.